The code's formatting is inconsistent. In the Value header, the trailing comments on the accessor declarations sit at uneven columns. Some comments are preceded by two spaces and others by one. Across the related source files, function bodies open their brace on a new line and short functions take several lines. The code should follow a single, consistent style throughout so that diffs stay focused on real changes and reviews are easier.

This is a whitespace-only reformat. In the Value class header, the trailing comments after integer(), scale(), dbl(), bytesView() and the date/time accessors are aligned to one column. The bytes() line is longer and pushes its comment further out, so the block looks ragged. Elsewhere, toInt64() puts four spaces and the Shared forward declaration two spaces before their comments. I plan to align the whole accessor group to the column that bytes() needs and to use a single space before each standalone trailing comment. In the implementation files, the same pass moves opening braces onto the signature line. It collapses one-line bodies such as shared(), dbl(), the destructor and Params::Has onto a single line, and it splits the FieldTypeName case labels so each return gets its own line.

Applying this by hand invites drift, so the mechanical, formatter-style pass is better. Nothing semantic may change: declarations, comment text, constants such as kOnHeap and kInPlace, and the logic inside the bodies all stay exactly as they are. No test should need to change. A rebuild and the existing suite should be enough to confirm that behaviour is identical.